When Ctrl-C or Ctrl-\ stops a run, the process only exits with status 128 plus the signal number. It should die by that signal, so that a calling shell stops its loop or command list as it would for any program. This should also hold when an interactive child shell had taken the terminal, so its group alone saw the key.

Today stop_as_if only records the signal and sets the pending flag. throw_if_interrupted turns that into Interrupted(g_signal), and the entry then exits with 128 + sig. A parent that waits on us sees an ordinary exit, not a death by SIGINT, so a shell keeps running its loop. There is a second gap. When a child such as an interactive bash makes its own group and takes the terminal, the key reaches only that group, and our own group never hears of it. A pipe reader, or a shell waiting without job control, learns nothing. Faking a plain exit code cannot fix either case. The process has to put back the default action and raise the signal again.

In this header I declare stop_by_key_at(sig, group), which records that the key was typed at a child's group. I also declare end_by(sig, to_own_group), which must be async-signal-safe because the "Aborted!" path in the handler calls it too. stop_by_key_at needs pid_t, so I include sys/types.h. Setting the default action and raising the signal is not enough. SIGQUIT's default would dump core, so end_by sets RLIMIT_CORE to 0 and, on Linux, makes the process non-dumpable. The signal may be blocked inside a handler, so end_by unblocks it afterwards. If the signal is not a stop signal, or was ignored at startup, end_by returns and the caller still exits with 128+n. Interrupted gains typed_at_child_group, which is true only when the recorded group differs from getpgrp(). Tests should check that the parent sees WIFSIGNALED with the right signal, that no core file is left for SIGQUIT, and that the signal reaches our own group after a key typed in a child shell's group.